When a backup run ends in failure, the outcome it reports keeps only the text of the reason. The number, path, errno and side (source or destination) of the failure that actually stopped it are lost, except on the cancel path. That covers a destination failing, unreadable source files, a full or unwritable working folder, a file list that cannot be written, and an archive that cannot be encrypted. Anything reading the run's final outcome should get the failure whole. Its shown text should stay exactly the reason the user reads in the window.

Today BackupRun tracks its failure as text. m_lastFailure is a string, and m_failedDestinations is a vector of "Destination n (kind): reason" strings. Along the way, makeRunFolder, keepList, packSingleArchive and the unreadable checks call fail with composed strings. At the end, finish turns the text back into a Failure through runFailure, which fills in only `what`. cancelExit does a little better: it copies path, err and target from the Failure it was given onto runFailure(reason). Every other ending hands RunState::End a failure with no number, no path, no errno and no side. Those details are known where the failure is met: in delivery.failure, in the FailedFile entries of m_unreadable, and in the errno of a mkdir or write.

The fix is to stop flattening. m_lastFailure becomes a platform::Failure, m_failure. m_failedDestinations holds Failures whose `what` is the labelled reason. I use small helpers from the destination code. Told replaces a failure's text but keeps the rest. FailedFile::Whole gives the file's failure as met, or else its number, description and path. WrittenFailure builds a target-side failure from an errno and a path. The working-folder, list and encryption failures keep their exact present wording but now carry the path, the errno and the side with them. I considered simply copying fields at the end, the way cancelExit does now. That only works where one Failure is at hand. For a run that names each destination, the reason is a joined summary, so something has to pick which failure stands behind it.

That choice goes in eachDestinationFailure. The text is still failedDestinations(), the joined reasons. The failure behind it is the first failed destination's; failing that, the first unreadable file's; failing both, a bare one with just the text. recordOutcome, finish and saveSet's recording failure all feed it, and failedDestinations now reads `.what` from each entry. On the single-destination path, an incomplete run (unreadable files) takes the first unreadable file's failure. Otherwise it takes delivery.failure told by the reason. cancelExit becomes Told(given, reason) kept in m_failure, so a Cancel still carries no number, just its text.

The outcome text needs care. RunState::OutcomeText uses Numbered(), and with a real number now present that would differ from what the user read, or name the number twice. So I give RunState an End(failure, reason) overload and a FailedText(reason) for the wording. The window's ShowOutcome and the ended state then both show the reason as written. The unknown case keeps "Failed: Unknown Error." in both places. I make it a named constant here, and FailedText applies the same words to an empty reason. If m_runOK holds, finish calls End({}) as before. I still need to check that Told on an empty given reports failed() for a cancel. If not, End would describe the ending as a success.

Delivery::Failed(std::string) goes away, so every destination has to hand back a real Failure. The header's members and declarations change to match: outcomeText and runFailure are removed, and eachDestinationFailure is added. The callers in the destinations still need checking.

Tests should pin down a few things. A failed folder destination's ended failure keeps the number and path of its first failed file, while the outcome text equals the status reason. A working folder that cannot be created ends with errno, path and target set, and unchanged wording. A run whose only problem is unreadable files carries the first file's number and path. Several failed destinations end on the first one's failure with the joined text. An empty reason still reads "Failed: Unknown Error.". A Cancel ends with its reason and no number.